The echo benchmark says it alternates our server and Beast because the machine is shared. In fact, every round runs ours first and Beast second, so any warm-up or order effect always lands on the same side. The run order should swap between rounds so that the medians compare fairly.

Right now each round of the loop over `rounds` builds an `OurEchoServer` (WSS or WS, depending on `tls`), runs `runLoad`, and only then builds a `BeastEchoServer` and runs it. The comment promises alternation, but the order never changes. Whatever the second run inherits, such as warmed caches, leftover sockets or a frequency change from the previous load, always goes to Beast. That biases `median(ours)` against `median(beast)`. The fix is to take each server's run out into a local lambda that captures by reference. The existing scoped-server bodies and their `push_back` calls stay as they are, and the loop picks the order from the parity of `round`: even rounds run ours first, odd rounds run Beast first.

I prefer lambdas to duplicating the two blocks, because then the TLS branching lives in one place. Each server is still constructed and destroyed inside its own call, so only one listens at a time. The number of samples per side is unchanged, so `median` and `report` need nothing new. With an odd `rounds`, ours goes first one extra time, which is acceptable. There is no test to add, and the output format stays the same.